A body can be created at any finite position, even near the float maximum. If two boxes overlap out there, their contact arithmetic overflows, and the NaN spreads to every body in the scene within a couple of steps. Positions should be bounded the way sizes already are. An out-of-range position should be reported and replaced, while a position exactly at the bound is kept as given. There is a second problem: moving a static or kinematic body by hand leaves a box that was sleeping on it hanging in the air. The rider should wake and fall.

Body options are checked today for finiteness, and sizes and rates have limits. A position only has to be finite, though. The bounds test even creates a body at (-1e30, 3e38, 0) and expects it kept exactly. That is the weak point. Two boxes overlapping near 3e38 give contact points whose midpoint overflows to infinity. That becomes NaN in the solver, and the NaN reaches the sound body at (50, 10, 50) through the island or the broadphase.

I could make the contact midpoint overflow-proof, for instance by halving before adding. But that only fixes one formula, and any other sum or difference of positions would stay fragile. Bounding positions the way sizes are bounded is the consistent choice, so I'll add a MAX_BODY_POSITION limit to the option checks. Anything beyond it prints a "Body options: position" complaint and is replaced, like the other damaged options. The limit must be inclusive. The bounds test moves to (-far, far, 0) with far = MAX_BODY_POSITION, expects no output, and expects the value kept exactly. The damaged cases pin the other side. (3e38, 3e38, 0) is rejected for a dynamic body. A z of -nextafterf(MAX_BODY_POSITION, INFINITY), just one float past the limit, is rejected for a static body, so the bound must apply to static bodies as well. Afterwards the body still has to stay finite against the floor. I still need to check whether setPosition should enforce the same limit.

The NaN test creates both far boxes inside printedBy and expects exactly two lines, one per box, with the first naming the position. Then ten steps must leave the sound body's y finite. The limit I choose must be small enough that sums and midpoints of positions inside it stay finite.

The second problem is sleep. A box that has settled on a carrier goes to sleep with a live contact. If the carrier is moved one and a half box widths by hand, their fattened proxies still overlap. The pair therefore survives with an empty manifold, and nothing in the step wakes the rider. It probably stays asleep until the proxies part, and even then nothing pushes it awake. Only the move itself can do it. So both hand-move paths should walk the moved body's contact list and wake each body on the other side. These are setPosition, and updateObject, which the rewind uses after writing m_tx.position directly. Destroying the contacts instead would also work, but it throws away state the broadphase would otherwise reuse, and waking is what actually matters. The carrier can be static or kinematic, so the wake must not depend on the carrier being awake or dynamic.

The test covers both paths. For setPosition the carrier is a static box moved to (1.5, -0.5, 0). For updateObject it is a kinematic box whose x is written directly before the call. In each case the rider must have fallen asleep within 600 steps and must still have a contact with the carrier. Right after the move it must be awake, and after 60 steps its y must be below zero. Between cases I clear the scene with removeAllBodies.

The neighbouring test files for scene loading, rewind and the platform layer change for their own reasons. This file only needs the new limit visible through the engine header.